When the desktop editor crashes or is killed, any unsaved edits to open documents are lost. The editor should keep a journal of edits so that the next session can offer to recover them. This should be controlled by a "Recovery" setting, with optional "RecoveryCap" and "RecoveryDirectory" settings. Batch or scripted runs must not journal anything.

At present the Editor wires its ports straight into the workspace and the command sets. It passes ports.launcher itself to the build, tool, script and help commands, and nothing records a document's edits anywhere. To journal edits I need a DocumentRecovery object owned by the Editor. It gets the frame and settings built from the options. It is enabled only when EditorPorts carries a new journal flag, which defaults to false so batch runs and existing callers stay unjournalled, and only when the editor's Recovery option is nonzero. The Workspace takes a pointer to it through setRecovery. It then reports each document opened or closed, marks read-only any file the journal says may not be edited, and offers recovery after opening.

Launched tools could touch files the journals are tracking. So I wrap the launcher in a JournalSyncingLauncher member placed before everything that uses it, and the commands take m_launcher instead of ports.launcher. Destruction order matters here. Members are destroyed in reverse declaration order, so m_recovery goes last in the class. That way it is destroyed before m_workspace, and its journals let go of the documents before the workspace closes them. I also expose recovery() for tests. Tests should pin down that journal=false produces no journal, and that a journalled session's edits can be offered back on the next start.